Running the formatter over the project rewrites several files, including the trailing comments on the AppHandle fields. The source should already match the configured style, so a formatting pass changes nothing and real edits are not lost among whitespace noise.

In AppHandle, the trailing comments on shell, files, dialogs and desktop start in one column. The identities field is longer, and its comment sits further right. The formatter aligns consecutive trailing comments to the widest member in the block, so the first four comments are six columns short of where it wants them. The fix is to move those four comments right so all five line up with the identities comment. Shortening identities, or moving its comment to its own line, would change the code itself just to suit the layout, and that is not worth it.

Other files have the same kind of drift: long lambdas, single-line if/else bodies, and wrapped designated initialisers. I am reformatting them in the same pass, which should change layout only and no behaviour. Nothing here needs a new unit test. The useful check is that the build still compiles and that a second run of the formatter, in dry-run mode, reports no remaining differences.